A sonar's guard time after release currently starts when the timer thread is told of the release. That can be well after the settings data that released the sonar actually arrived, if the notification waited behind other sonars' notifications. The next sonar is then triggered later than needed. The guard time should count from the data's arrival instead.

Today TimerThread::SetDelay stamps releasedAt_ with steady_clock::now() at the moment it is called. KavoSonarConfigurationInfo::OnNewSonarSettingsData calls it from the notification thread. Any queueing delay in delivering the settings notification is therefore added on top of the guard time. The existing comment on releasedAt_ already guards against the thread waking late. It does not guard against the notification itself arriving late. The fix is to let the caller pass the release instant. NotificationInfo gets a timestamp captured at construction, and GetTime exposes it. The settings handler forwards info->GetTime() to SetDelay.

I give the new parameter a default of now(), so other callers and the existing tests keep today's behaviour without edits. Stamping inside SetDelay can't work, because only the notification knows when the data came. Other callers of SetDelay probably need a look to see whether they should pass a time too. A release whose delay has already fully elapsed should let the next sonar fire at once. The test pins exactly this: a 10 s guard time with a release stamped 10 s ago should still trigger A then B promptly.